The Canny edge detection test only renders a 120-pixel-wide picture with the bright block well away from the picture's sides. The shader works on pixels in groups of four, so this misses two risky cases: a width that is not a whole number of groups, which leaves a partial group in the last column, and edges that sit right next to the first and last columns. The test should also cover a picture whose width is not a multiple of four, with the block reaching to within one column of both sides. The same one-pixel-wide outline should come out, with nothing else.

The current test builds one picture, 120 by 90. It has a block valued 200 on a background of 40 covering columns 30 to 89 and rows 20 to 69, plus weak noise in the range -10 to 10. It runs `CannyEdgeDetection` on the picture and checks three things. First, the noise in the top ten rows reaches the lower threshold but never the upper one. Second, across each side, away from the corners, there is exactly one edge pixel within 4 of the border, and it lies within 1. Third, nothing lights up more than two pixels from the border. Since 120 is a multiple of four and the block sits far from every side, the test never reaches the partial last group or the behaviour at the picture's side columns. Those are exactly where packing four pixels per texel tends to go wrong.

I'll wrap the existing body in a loop over two cases and not write a second test, so both cases share every assertion. The first case keeps the old geometry. The second is 122 wide with the block from column 1 up to 121. That leaves one dark column on each side, so both vertical edges exist in the input, and 122 leaves a two-pixel remainder in the final group. A `SCOPED_TRACE` naming the width shows which case failed. The rows, the seed of 4 and the noise range stay the same in each pass, and the `mt19937` is recreated inside the loop.

Two things in the test body assume the old picture. The noise-maximum loop indexes `magnitude` with a stride of 120, which is wrong for a 122-wide picture, so it has to use `input.width`. The `edgePixels` helper is called with `border - reach` and `border + reach`. With left at 1 and a reach of 4, that starts at -3, and with right at 121 it ends at 125, past the width of 122. I'll clamp the column range in `edgePixels` to 0 and `image.width`. Only columns need clamping, because top and bottom stay at 20 and 70, so the row ranges stay within the 90 rows even at a reach of 4.

For the wide case, the "nothing beyond two pixels" band runs from column -1 to 122, so it covers every column. The outside check then really only tests rows away from the top and bottom sides, while the inside check still covers the interior. That's acceptable, because the one-edge-per-row assertions on the left and right sides are what test the side columns. The horizontal sides are checked from column 4 up to but not including 118, which stops short of the last group boundary at 120.

The `ASSERT_GT`/`ASSERT_LT` on the noise maximum stay fatal inside the loop. If the thresholds don't bracket the noise for either picture, the rest means nothing, so stopping is right. The expectations on the edges stay non-fatal so every bad row gets reported.

Alongside this, the framebuffer gains an `rgba32ui` format for intermediate values that are never uploaded or read, and `drawPass` can take a format. The recycling cache now matches on format as well as size, so an integer texture is never handed out where a picture is expected. The Canny operation probably renders its packed intermediate passes into that format, and I still need to check how it handles the last partial group and sampling past the sides. The test should pin down that for both widths every row has exactly one edge pixel on each vertical side, and each column exactly one on each horizontal side, each within 1 of the border, and nothing elsewhere.